In verse, a kanji that MeCab tags as a prefix in front of a noun is read with its Chinese sound even when the kanji alone writes a native word. So 皆 in "木も草も皆秋風に吹かれけり" comes out かい instead of みな. Poems should get the native reading here, as in もの皆 みな.

readRun already penalises some of MeCab's candidates. Just before the new spot, a candidate whose reading is one of the kanji's on readings gets ContractionCost when a certain check holds, and just after it numberAsName gets the same treatment. Nothing weighs against a one-kanji prefix (接頭詞) read in its on sound in poetry, though. MeCab splits 皆秋風 as prefix かい plus noun, and that path wins. The fix is a narrow extra cost, OnAloneCost, which I add only when all of these hold: kind.poetic, the node is known and one character long, the next character exists (c.end < n) and is a kanji, the part of speech is 接頭詞, KanjiDictionary's firstKunIsWord says the kanji stands alone as a native word, and MeCab's reading, converted to hiragana, is among the kanji's on readings.

I don't penalise every on-read prefix, because prose like 皆既 or ordinary Sino-Japanese compounds should keep their readings. Limiting the rule to verse and to kanji whose first kun is itself a word keeps it from spreading. The poem test gets the 木も草も皆秋風 line expecting みな, and its comment is updated. The nearby 薄 and other poem cases should still pass unchanged.